When a location's name is longer than a message box can show, the box shows its two ends and puts the whole name under "Show Details...". That is fine until the user opens the details: after that, pressing Enter should still answer OK and close the box, as it does before the details are opened. Opening the details should only reveal them and change nothing else about how the box responds. This matters most for keyboard users, who must still be able to close the box with Enter.

Our message boxes are probably built on QMessageBox, with a long text shortened in the visible line and given in full as the detailed text. QMessageBox supplies the "Show Details..." toggle as an ActionRole button. The likely cause of the problem is that clicking that toggle leaves it with keyboard focus. Because push buttons in a dialog are autoDefault, the focused toggle then takes Return, so Enter folds the details away again or does nothing useful instead of answering OK.

I would rather make sure OK stays the default and the details toggle never becomes the Return target than add key handling to each box. In practice that means making the toggle not autoDefault, or giving focus back to OK after the details open. Whichever I choose belongs in the shared code that builds our boxes, so every box with details behaves the same way, and not in the statistics dialog on its own. I still need to check where that shared code sets the default button, and whether other box kinds with details, such as Yes/No, need the same treatment.

The test needs a real box, so it clears the MessageBox handler, reaches the box through the statistics command with a location name of 300 'W's, and reinstalls the test boxes afterwards. In a single-shot timer it clicks every ActionRole button and checks that a QTextEdit is visible and holds the whole name. It then sends Return to whatever widget has focus and checks that the box has closed. If the box stays open, the test clicks OK itself so it cannot hang, and then fails on the recorded flags.